The input-line parsers repeat the same small helpers across files, such as their own line-reading helper and mode numbers, and the bar-line parser buries its letter-to-bar-code rules in a long inline branch chain. I want these shared and the bar-letter rules readable and testable on their own, with parsing results unchanged.

In parse_bar, an if/else chain turns each letter into a bar code. D or M step the code: 0 becomes 100, 100 becomes 200, and any other value becomes 500. H, L, R, S and I set 200, 300, 400, 700 and 900. Anything else falls through to the digit branch and the later branches. I want that mapping as one pure function that takes the current code and the letter. It returns -1 for letters that are not bar letters, so parse_bar keeps its fall-through. Every real code is non-negative, so -1 cannot collide with one. Calling the function twice in the condition is harmless because it has no side effects. The function sits below parse_bar, so it probably needs a declaration above its first use, which I still need to check. ch is int32_t and gets narrowed with static_cast<char>.

Alongside this, the per-file line_at copies and the mode constants move to shared places. The other parsers need a look to confirm they pick those up.

Tests should pin down several cases:
- "D" gives 100, "DD" gives 200 and "DDD" gives 500.
- "HD" and "LD" give 500.
- Each single letter gives its code.
- A non-bar letter gives -1.